The end-to-end software test that checks snap and flatpak applications are listed after the packages is hard to read. Several statements run past the project's line-length limit: the fake snap script, the settings file line and the expected-rows call. The two fake tool scripts also repeat the same write-then-make-executable steps. I want the test laid out cleanly within the limit, with the repetition gone, while the scripts' output, the settings and the expected rows stay exactly as they are. The test's meaning must not change: same tools, same output, same checks.

Today the test writes two fake tools into a temporary bin directory, `snap` and `flatpak`. Each is a shell script that prints fixed text through `printf` inside single quotes, and each is made executable with `fs::permissions(..., fs::perms::owner_all)`. The snap script's text is split across lines at an awkward point inside the header row. The `s.ini` write and the `ExpectRows` call are also longer than the formatter allows. Nothing is wrong with the behaviour. It is a layout and duplication problem.

I'll add a small local lambda, `tool`, that captures `bin` by reference. It takes a name and the raw output, wraps the output in the `#!/bin/sh` and `printf '...'` boilerplate, and sets the permissions. I prefer this to simply rewrapping the lines because the shebang and `printf` quoting then appear once, and each call shows only what the tool prints. A helper for the whole file isn't worth it while this is the only test here that fakes tools this way, so I'll keep it local. Care is needed with the strings. The `\\n` and `\\t` escapes must stay doubled so that `printf` sees them. The output must still contain no single quote, since the lambda puts it inside single quotes. The 5000-character `longVersion` and the `\u2713` after `mozilla` have to pass through unchanged. The resulting script text must be identical to what is written now.

The rest is rewrapping only. The `s.ini` content and the expected rows stay the same, including `corp&amp;lab`. The test keeps pinning down the same thing: after the packages, the rows for firefox and org.example.Fire appear with their versions, source and cleaned publisher. A stop-signal test elsewhere is also being shortened, its expected output now checked by a shorter suffix. That is probably part of the same line-length tidy-up and is worth a look to confirm it still checks enough.